Addresses in the chat pane are clickable but do not look it: each piece is painted in its own chat style, so a link blends into the text around it. Links should appear as links, underlined in a distinct blue that stands out from the chat's navy and black.

Today CQevChatText::AppendPiece sets the piece's StyleAttr as the default style and appends the whole text at once. The control detects URLs so it can raise click events to OnUrl, but the piece's own colour and font override whatever marking the control gives a link. The result is a working link that looks like the words beside it. Rather than fight the control's detection, I will split each piece around the spans from ChatLinks and append the plain runs and the link runs separately. Each link run uses a copy of the plain attribute with an underlined font and the link colour, so it keeps the piece's size and weight. The colour belongs with the look code, so I am declaring a LinkColour() there that returns the palette's blue. It needs the wxColour include.

Edge cases are a link at the very start of a piece, a link at the very end, and back-to-back spans. Appending only when start > at, and appending the tail only when at < text.size(), means no empty runs get appended. The chat-style test should check a couple of positions inside a link and a couple around it. At each position it should check the underline, whether the colour matches LinkColour(), and that bold still follows the piece's style.